Several of the KivConfig test sources have drifted from the project's formatting rules, so a formatter check flags them. Their using-declarations are in the wrong order and some initializer tables and long assertions are wrapped wrongly. Bring them back into line so that formatting stays clean, with no change to what the tests check.

In this TLS test file, the using-declaration for ::testing::Contains sits ahead of test::ServiceLogCapture and test::TempDir. The formatter's include/using sorting apparently puts the leading-:: names last, so Contains has to move below TempDir. The path table in TlsSwitchedOffLeavesPathsAsWritten is padded with extra spaces that the formatter's aligned-column layout doesn't produce. Those columns need to shrink to the widths it computes. The same kinds of drift show up in the disk and disk-path test files: the ordering of Contains and ElementsAre, assertions wrapped narrower than the column limit, a long string concatenation broken at the wrong point, and a table entry that runs too wide.

I'll run the formatter across all of them instead of hand-editing, so the result matches what the check expects. Every edit is whitespace or the order of declarations. No keys, values, messages or test logic change, so the existing tests should pass as they do now. The real check is that the formatter reports no differences afterwards.